The card payment page is served over plain HTTP today, yet card numbers are typed into it. The reference distributor's web server should now serve it over HTTPS and answer a plain HTTP request for it with a permanent redirect to the same path and query on its HTTPS port. The web server tests need to follow this. They should check the redirect and its target, then fetch the page over HTTPS, trusting the distributor's own certificate, and check the values it shows. The mail-limit test should also send as the signed-in dealer's own workstation, because calls now carry a signed-in identity.

The test helper `get` builds an `http://127.0.0.1` address on `webPort()` and returns status, content type and body. It leaves redirect handling to the network access manager, and it has no way to speak TLS or trust the fixture's certificate. The payment page test calls it once and expects 200 with the customer's values in the table. With the server now sending plain HTTP requests for `velkart.html` to HTTPS, that test has to change. If the manager followed the redirect on its own, it would land on an HTTPS port whose certificate it does not trust, and the test would never see the 301.

So I am giving `get` a trailing `secure` flag that defaults to false, so existing callers keep their plain HTTP address. When it is set, the helper picks the `https` scheme and `webTlsPort()` and installs `wire::tls::clientConfiguration(f->server().certificateChain())` on the request. This is the same helper the browser test elsewhere uses to trust the reference distributor. I am also setting `ManualRedirectPolicy` on every request, so a redirect comes back as the answer itself and the test can inspect it. The reply's `Location` header goes into a member, `location`. I prefer this over widening `Reply`, because only one test reads it and every other call site stays the same. The cost is that `location` only describes the most recent call, so the test reads it right after the matching request.

The payment page test then does three things. First it asserts 301 for the plain request. Then it compares `location` against `https://127.0.0.1:<webTlsPort>` followed by the exact path and query it asked for. That pins down that the redirect keeps the fully encoded query, including the Turkish letters and the angle brackets in the firm's name, and not just the path. Last it repeats the request over HTTPS and checks the same 200, the `text/html; charset=utf-8` type and the four escaped cells. The page string is now the request path, so the decoded body needs another name; `html` does.

The mail test is a separate adjustment. The other test files show that connections now sign in as a device, and that calls without a session record go as the demo dealer. A mail request naming `WD-ORAN` as the sender probably no longer matches the signed-in workstation and would be refused for that reason rather than the one under test. Sending from `kDealer` keeps the test about the limit itself. I should confirm that `limited` is in fact signed in as `kDealer` in that test's fixture setup.

Things to watch: the HTTPS fetch depends on the fixture exposing both `webTlsPort()` and `certificateChain()`, and on the test linking the `wire` TLS helper. The server also needs to include the port in its `Location` value exactly as the test builds it. Other tests that call `get` on plain HTTP for pages other than the payment page should keep getting their answers directly; with manual redirects they would now fail visibly if the server started redirecting them too, which is a useful guard.